Every writable item whose parents allow it ends up in a saved clone file. Some writable items should not be copied to other machines when a configuration is cloned. There is no way to leave one of them out without making it read-only. There should be a way to exclude an individual writable item from clone files while it stays editable. Installing a new setter on the item should make it cloneable again.

Today ItemList::RecordItem writes an item out when ParentsAllow() holds and the item is either IsEditable() or IsCompareOnly(). Editability is the only gate, and SetSetter derives editable_ from the setter being a writer. So every writable item is recorded, and the only way to suppress one is to clear editable_. That would also stop the user from editing it, which is wrong. I'll give Datum a separate cloned_ flag that defaults to true. I'll add an accessor IsCloned() and a mutator SetClonePlan(std::nullptr_t) that clears the flag. Taking nullptr_t leaves room for passing a real plan later. It needs the cstddef include.

SetSetter resets cloned_ to true, because a new setter brings its own plan. RecordItem then requires IsEditable() && IsCloned() for editable items. Compare-only items are still recorded whatever the flag says. A test should check several things. A writable item with its plan cleared is absent from a clone file but can still be set from text. A later SetSetter restores it. Compare-only items are still written. Callers that should opt out still need to be found and updated.